Automation object handles are numbered on their own, starting at 1, so they overlap the numbers the machine hands out for other things such as bitmaps. A script that passes a bitmap handle, or any other foreign or forged number, to a com_ call can reach an unrelated automation object. Automation handles should come from the machine's shared numbering so that such handles are refused.

Right now AutomationObjects is a small map of its own with a counter, next_, that starts at 1. A released handle is never reused, but nothing separates its numbers from the handles of other tables. So bitmap handle 1 and automation handle 1 are the same integer, and com_release or com_invoke would act on whichever automation object holds that number. The fix is not a better private counter. The table has to draw its numbers from the Machine's common handle numbering, the way the bitmap table probably already does through the handle table in vm/handle_table.h. I'll make AutomationObjects an alias of HandleTable over unique_ptr<AutomationObject> rather than keep a parallel class.

Callers have to follow. stateOf wires the table to handleNumbers(m) through drawNumbersFrom. find now returns a pointer to the unique_ptr, so objectOf unwraps it. release becomes close. add can return HandleNumbers::kNone, so comCreate has to report 0 in that case instead of writing a dead handle. Tests should check three things. A handle from another table is refused by the com_ calls. A closed handle stays refused. Two handles from different tables never share a number.